The tree panel's Options command probably does nothing unless a caller installs an editor, and the keyboard context-menu key does not open the panel's menu. Also, when the settings say to follow the UI's look, a font or colour picked by hand in the options dialog still wins. The panel should offer an options dialog by default, open its context menu from the keyboard, and show the UI's font and colours whenever it is set to follow them.

The constructor installs `editNodeInSimpleDialog` as `node_editor_` but never sets `options_editor_`. That field is probably null, so `runCommand` skips the `if (options_editor_)` branch and Options does nothing. I will default it to `editSettingsInSimpleDialog`, the same way the node editor gets its default. For the menu key, `eventFilter` handles FocusOut on what is probably the view itself. A keyboard ContextMenu event goes to the focused widget, while mouse ones reach the viewport, which probably already opens the menu. So I add a ContextMenu case that calls `contextMenu` and returns true.

The larger bug is in the options branch. The edited `PanelSettings` is applied as returned, so a hand-set `back` colour overrides the UI even when `use_ui_attributes` is on. Before `setSettings` I call `takeUiAttributes(panel_->uiAttributes())` whenever that flag is set. Doing it here, not in the editor, means any installed editor gets the same rule. A test should install a stub editor that sets `edge_style` and `back` and check that the edge style sticks. It should also check that the view's Base colour equals the UI's colour and that `settingsChanged` fires once. Then, with `use_ui_attributes` cleared, the hand-picked colour should show.